Screen readers get a copy of the main window's information that is kept separately from what the window shows, and the two drift apart. Each memory bar's name is copied from its panel's caption once, at start-up, so it goes stale if that caption changes, and a mnemonic ampersand would be read aloud. Its value is formatted separately from the figure printed beside it. Picture boxes have to be marked as graphics by hand. What a screen reader announces for each bar and picture should follow the captions, pictures and visibility on screen, and stay current as they change.

Right now a `Control` carries its own `Role`, `accessible_name` and `value`/`maximum`. Any change to the name or value raises `Prop::Accessible`, and `FormWindow::changed` answers that by calling `describe`. The form marks `picUsedPhysical` and `picUsedPagefile` as `Role::Bar` in its constructor and copies each frame's caption into the name, with only trailing blanks cut off. The value is presumably pushed by the refresh through `set_value` and then formatted by `accessible_value` with its own " MB" suffix. So this is a second copy of state the window already has, and it only stays right if every writer remembers to update both copies.

I'd rather derive everything from what is on screen. A bar only stores which labels carry its figures, set with `set_value_labels`. From that, `accessible_role` treats any control with a value label as a progress bar. It treats a visible picture box showing a picture as a graphic, which leaves out the hidden box the tray calls back. The bar's name comes from the nearest enclosing `Frame` caption, read the way it is spoken: "&&" becomes an ampersand, a lone "&" is dropped, and trailing blanks go. The bar's value is the value label's caption, but only when it begins with a digit, so the "FREE" placeholder shown before the first refresh gives no value. A graphic is named with `kAppTitle`.

Because nothing stored changes any more, `Prop::Accessible` goes, and `kPropCount` drops to 9. Re-describing has to hang off real changes instead. On a caption change, `describe_readers_of` finds the bars whose value label, or some ancestor, is the control that changed. I also re-describe on becoming visible and on a picture change. `Annotations::describe` returns whether it applied anything, so `described` stays accurate. The refresh code that called `set_value` still needs a look. Tests should pin down the spoken-caption rules, the placeholder giving an empty value, the hidden picture box getting no role, and a frame caption change renaming its bar.